The test sources do not follow one layout. Some lines run past the width used elsewhere. Trailing comments are padded with two or more spaces in some places and one in others. Short helpers are collapsed onto one line in one file and spread over three in another. Hand-aligned tables have drifted out of line. This makes reviews noisy, because any edit tends to drag unrelated whitespace with it. I want every test file to match the project's single formatting style, with no change to what any test checks or how it behaves.

The format-run tests in this file behave correctly, but their layout is inconsistent with the rest of the tree. TEntryCase pads its trailing comments with extra spaces to line them up. The operator<< for TEntryCase is one long line. Several Convert calls break their argument lists by hand in different places. The Cases table in SurroundAndHighRateSourcesMeetEachEncodersLimits has one row whose column spacing disagrees with the rows around it. Each of these is harmless alone, but together they mean a mechanical formatter run would touch these lines the next time anyone edits nearby code.

The cause is that the files were written and edited by hand without one enforced style. I want to apply the formatter across the test sources in one pass, so later changes carry only real edits. Looking at how the wrapped lines come out, the column limit is probably 100. The formatter aligns the brace-initialised Cases rows into columns itself, and it writes trailing comments with a single space before the `//`.

I prefer running the formatter everywhere to fixing the worst lines by hand. Hand fixes would drift again, and they would not match what the tool produces. That means the churn would come back the first time someone runs it. The sibling test files get the same treatment in the same pass. In the Qt GUI test, a QDataStream chain, a connect lambda and a QCOMPARE with a long QStringLiteral get rewrapped. In the video sync test, the PrintTo helpers and single-statement for loops become one-liners. In the converter test, a multiset comparison is joined and a long SetOnCustomHook call is split. Those files also move trailing comments to one space.

One thing looks odd at first: here operator<< goes from one line to a three-line body, while the PrintTo helpers elsewhere go the other way. That is consistent rather than contradictory. As one line, operator<< would exceed the width limit, and the PrintTo bodies fit within it. Short bodies and single-statement loops fit on one line and get collapsed. Anything that would overflow gets broken, usually with the call moved to the next line after the `=` and indented by four.

The risk in a whitespace-only pass is accidentally changing a token. The places to double-check are the Cases initialisers, the string concatenations in the expected output names, and the wrapped QStringLiteral literals in the GUI test. Adjacent string literals must stay adjacent, with no characters lost at the join. In the Cases table, the rows with six values (the trailing 0.2 tolerance) must keep their values. Only the spacing between entries moves, and the default Tolerance = 0.1 member is left alone. The std::set of thread ids in the converter test gets rewrapped too, and its element list must stay intact.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass exactly as before. The parameterised test names printed through operator<< and PrintTo must stay the same, because the function bodies are unchanged. Running the formatter a second time should leave every file untouched. That confirms the layout is now stable, and future edits will only show what they actually change.